Pulling a preview frame from a video can leave the window frozen for as long as the encoder runs, and nothing ends that wait. The user needs to be able to give up on a preview. A cancelled preview must be reported as a cancellation, not as one of the "021".."024" failures.

Today ExtractPreviewFrame runs the encoder with an empty cancel argument, so the wait can only end when the encoder ends. Its result holds only ok and a failure code. The probe path is gaining a cancel query and a cancelled flag on ProbeResult. The window is gaining a cancellable wait whose query() feeds the runner. The preview header should match that. I'll add a CancelQuery parameter after width, defaulting to empty, so existing callers still compile. I'll also add a cancelled flag to PreviewResult, so callers can tell "the user stopped it" from a real failure and skip the error box.

The implementation has to pass the query to both runs: the seek run and the last-frame retry that follows "Output file is empty". A cancellation in either run returns cancelled with an empty code. It must be checked before the Failed branch. Callers that show the preview probably need to switch to the cancellable wait and handle cancelled. That still needs a look. Tests should pin down three things: a query that says yes returns cancelled with no code, the fallback run also honours it, and a query that never says yes leaves results unchanged.